When a driver reports a text length that runs past the real text into zero-filled buffer space, the reported length is accepted as long as a terminator sits there. The stored length then counts padding zeros and no longer matches the text. A length should only be taken when it is the text's own.

Today `TakeLength` accepts `reported` whenever it is within `capacity_`, `data_` is set, and `data_[length]` is the terminator. A negative value casts to a huge size and fails the capacity bound. But a buffer that is zero past the text passes the terminator check at any point in the padding. So a driver length of 40 for a three-character value becomes `length_ == 40`, and `Length()` disagrees with the C string.

I am tightening the fit rather than always rescanning, because the fast path is the point when drivers give true lengths. The test is cheap: when the length is nonzero, the byte just before the terminator must not itself be zero. A zero length stays acceptable when the first byte is the terminator. On a mismatch, `SyncLength(reported)` falls back to the no-argument `SyncLength()`, which probably locates the terminator itself. Tests should run with lengths reported and not reported. They should cover lengths past the terminator, short of it, and negative, and check that `Length()` equals `strlen` of the value.